Today an export that cannot write its output file reports a mixed message. It is the English "Cannot create file PATH" with the system's reason appended as the raw strerror text. The window, meanwhile, builds its own Russian text for file errors. So the same failure reads differently depending on where it is shown. Outputs should say in the user's words which file failed and why, for example that there is no space or that the target is a folder or pipe. Every place a file error appears should show that same text. Document saves keep their classic messages.

Right now ErrorText in this window-side file handles an EFileError by assembling Russian text itself. It picks an opening phrase from the TFileOp, appends the path, and then adds a reason. That reason comes from a local ReasonText switch over errno values such as EACCES, ENOENT, ENOSPC and EROFS, with strerror as the fallback. It also appends notes for DanglingLink, Restored and NotRestored. The file layer meanwhile builds export messages as the English what() plus strerror, in two separate CreateFailed helpers. So the user-language wording lives only in the window, and an export's own message, wherever else it surfaces, never uses it.

I want one text builder in the file layer, FileErrorText, next to EFileError, with FileErrorReason for the errno wording. ExportFileError then builds an EFileError whose message is that text. ErrorText collapses to calling FileErrorText with the exception's Op, Path, Errno and Note and converting from UTF-8. Its ReasonText and the cerrno/cstring includes go away here. Keeping the wording in the window and copying it into the file layer would just bring back the divergence. The document path still throws plain EFileError so its classic English messages survive.

Edge cases: a non-regular existing target. A folder should carry EISDIR. A FIFO or device has no fitting errno, so it needs a new NotRegularFile note and Errno 0, which the text builder must handle without printing a reason. Dangling links must keep their special wording. Tests should pin the exact user-facing message for a missing folder, an existing folder, a FIFO and a read-only folder. They should also check that the existing target is left untouched.